Two problems with how pictures load. First, some small JPEG or GIF files make the decoder work for seconds or minutes: progressive JPEGs with thousands of scans, or GIFs with a huge number of frames. The program freezes while it decodes them. Such files should be rejected at once, with the same message as any other broken picture, while legitimate files keep decoding. Second, windows that reload the same unchanged picture over and over (a flag preview on each tick, for example) read and decode it from disk every time. An unchanged file should be shown again without that cost.

Right now `decodePicture` does only a cheap check for truncation. A JPEG must contain an end marker after its start, and a GIF must end in ';'. Anything else passes to `QImageReader`, whose only guard is the allocation limit `maxPictureMegabytes`. That limit caps memory, not work. A progressive JPEG can stay inside it and still carry any number of scans, each one a full pass over the image, and a GIF can hold any number of frames. The file can be small and still stall the UI thread. So I need to read the file's structure before decoding: count the scans or frames and weigh them against the image size. I'll put that in a separate structure parser so `decodePicture` only has to ask whether the picture is within bounds. The truncation rule moves into the same check, because a cut file is still broken. The reader's format then comes from the kind the parser found, instead of from the two `startsWith` tests.

The bound must be a measure of work, not a single count. A few thousand scans over a 64×64 image is as bad as a few dozen over 2880×2880. The tests should fix points on both sides. At 2880×2880, 20,000 scans and 80 scans are refused, and 40 are shown. At 64×64, 2,000 scans are refused. A GIF of 100,000 frames is refused and one of 256 frames is shown. Every refused case must return `NotAPicture` within about a second, leave the box empty, and produce the usual message.

The second problem is repeated loading. `PictureReporter::load` currently just calls `loadPicture`, so each tick goes back to the file. I'll give the reporter a small memory of what it has shown, keyed by path and a file stamp. A hit reuses the stored status and image and moves that entry to the back. A miss reads the file and counts the read, which gives tests something to check. The memory is bounded both by entry count (128) and by image bytes (64 MB), evicting from the front, but it always keeps at least the newest entry so one large picture still gets cached. Storing a path again replaces the older entry and corrects the byte total.

The stamp needs care. A file written within the last moment may still change without its stamp changing, so I only store a result when the stamp is settled. Otherwise the next load reads the file again. Broken pictures are stored too, so a slow or bad file costs one read, not one per tick. A missing file is never stored: with no stamp I return `Missing` without reading anything. `reset`, which runs when a window opens again, now clears the stored pictures, the byte total and the path lookup, in addition to the reported names.

To make this readable I'll pull the read-and-decode step and the show step out of `loadPicture` into local helpers. Then `loadPicture` and the reporter share them, and the free function keeps its old behaviour. The reporter resolves paths through its own lookup rather than `data::dataPath`, probably to avoid repeated lookups in large folders when a picture is missing. The problem text now uses `shownDataPath` so the message names the path the way the user sees it. That function and the header fields (`pictures`, `reads`, `imageBytesHeld`, `lookup`, `remember`) still have to be added elsewhere, along with the structure parser.

The tests also need a repeated-load case. Loading an unchanged, backdated file several times should read it once. Rewriting it, or loading a freshly written file, should read it again.